Data files should be handled the same way everywhere they are touched. Today the data-line reader follows a symbolic link to whatever it points at, while the folder probe and the copying of data files into the user's folder use their own file checks. A link in a data file's place should count as no regular file, and everything else should agree on that.

Right now ReadDataLines checks QFileInfo(path).isFile(), which follows symbolic links, then opens the file and reads up to kMaxFileBytes. WriteDataLines repeats its own check (exists but not isFile), then writes through a QSaveFile with the direct-write fallback, an fsync on Unix and cancelWriting when the write fails. Meanwhile game_folders probes a folder with QFile append or a QTemporaryFile, and copies with QFile::copy. That is three separate ideas of what a writable regular file is. Patching each place for links would only widen the drift, so I am moving reading, writing and the can-write probe into one shared module that both files call. The header comment for WriteDataLines then refers to that module instead of restating the rename-or-in-place rules. It keeps only what stays local: control characters are dropped, and nothing is written when a line has no encoding in the code page.

The edge cases are a link, a pipe, a device or a folder at the path, and a last line without an ending. game_folders now also treats a dangling link at the target as present rather than missing. Tests should pin that ReadDataLines returns nullopt for a symlink and for a pipe without blocking. They should also check that a failed write leaves the old file intact and prints one line to stderr, and that an encoder returning nullopt writes nothing.